Reports cut off large amounts. A nine-digit balance prints as "100.499.365,…" because every column has a hand-placed position and a fixed width in points, sized for small household figures. The entry report's "Valor" column, the asset report's two value columns and the bold total under them all have this problem. I want every amount column to be wide enough for the largest figure the book can hold (for example -999.999.999,99) and for its own title. The free-text description column should take whatever width is left, so the line still fills the page. Printed figures must never be silently truncated.

Right now entryReport and assetReport build their column lists from literal x offsets and widths. Examples are Valor at 154 with width 62, and "Valor " + when at 466 with width 73. The asset footer repeats those numbers: the total sits at 466/73 and its label at 200/264. Nothing links any width to what goes in the column. A figure wider than its slot gets elided, and because the footer copies the numbers by hand, it drifts out of line as soon as anyone adjusts a column.

The root cause is that widths are guessed instead of measured. I'll make two small helpers that the other report builders can use too. spread takes the columns in order and places them left to right with a gap between each pair. It gives the single zero-width column whatever is left of contentWidth() after the fixed widths and gaps, then fills in each column's x. amountColumn makes a right-aligned column whose width is the larger of figureWidth(role) and the title's width in bold, rounded up with std::ceil. I measure the title in bold because headers are probably drawn bold. The role parameter matters because a column that also holds a bold total must fit the bold figure, which is wider. So the asset report's last column asks for FontRole::Bold, while "Vlr Aquisição" and the entry report's "Valor" use the default role. For the stretch column I'm choosing the description ("Histórico/Descrição", "Descrição do Bem"), since free text is the one thing that can reasonably shrink or wrap.

I considered just bumping the literal widths, but then the next larger font or longer parameterised title (the asset value title includes a date) breaks again. I also considered spreading the remaining space evenly over the amount columns. That approach suits the financial-schedule tables, where nearly every column is an amount, and a sibling helper can do it there on top of spread. It is a poor fit here, where a text column should absorb the slack.

The footer then has to follow the layout instead of copying numbers. I'll keep a reference to the last column (value). The total cell uses value.x and value.width, and the label runs from 124 up to a few points before value.x. The budget report's footer should work the same way, indexing into its columns, and its total-cell helper should take a Column instead of loose x and width.

There are edge cases to keep in mind. If the measured amount columns plus fixed columns ever exceed contentWidth(), the stretch column gets a zero or negative width. Today's fonts probably leave room, but this is worth a check when a report gains another amount column. spread assumes at most one zero-width column; with two, both would take the full remainder and overlap. The label width value.x - 128 also assumes the value column begins well right of 128, which should hold while the description column stretches. entryReport calls spread without a gap, so the default gap needs a look to confirm it matches the roughly 2–4 point spacing the old offsets used.

A test should render the ledger, statement and similar reports with the widest figure, kWidest = -999999999.99, plus other nine-digit values and a title for a period that isn't a whole month. It should assert that each full formatted figure and each full title appears in the PDF text and that "…" does not appear anywhere. Naming failing cases by name through PrintTo will keep the output readable.